The collection-index benchmark compares the best index time against the best floor time, and each best can come from a different round. A quiet moment during one floor round and a busy one during every index round, or the other way round, makes the pass/fail verdict swing for reasons that have nothing to do with the index. I want the targets judged on ratios taken within one round, each index run against the floor measured just before it, summarised so that one odd round cannot decide the outcome. Passing zero or a negative round count must not break it. The header should correctly say what the first-run time covers.

Right now the main loop runs `rounds` rounds. In each round it measures a bare read `r`, a bare insert `w`, the index's first run `f` and its second run `s`, and prints that round's own ratios. It keeps only the minimum of each across rounds. The floor is then `read + insert`, built from two minimums. The exit code checks `first <= 1.5 * floor` and `second < 0.1 * first`. The comment says the rounds alternate so that other work on the machine slows everything alike, but taking separate minimums throws that benefit away. The fastest read, the fastest insert and the fastest index run can each come from a different round, under different load. The ratio the targets test was never measured together in any one round.

The fix is to keep each round's `f / (r + w)` and `s / f` in two vectors and test the targets on a central value of each. The alternative the code already suggests is the minimum of the per-round ratios. That would favour the one round where the index happened to look best, which is too lenient. The maximum would let one disturbed round fail the run. The median of the sorted values ignores a single outlier in either direction. It also keeps the pairing, because each ratio compares an index run with the floor measured right before it. I take `v[v.size() / 2]` from a sorted copy. For an even count that is the upper of the two middle values, which leans slightly strict, and I am fine with that. The two ratios get their medians independently, so the first and second verdicts may come from different rounds. That is acceptable, because each verdict still rests on paired measurements.

I still want the best times reported, since they are useful for reading the spread. So the minimums stay, but only in a summary line: best-of-N floor with its read and insert parts, the thread count, the row count, and the best first and second times. The two target lines then report the middle-round ratios beside their targets. The return expression becomes `firstRatio <= 1.5 && secondRatio < 0.1 && search < 0.05`, and the search check stays as it is.

There is one edge case. With `rounds` at zero, which `std::atoi` also gives for a non-numeric argument, the vectors would be empty and indexing the middle would be undefined. Under the current code, zero rounds leaves the minimums at 1e9 and the comparisons become meaningless. So I clamp the argument with `std::max(1, ...)`. The default of 3 is unchanged. A single round makes the median that round's own ratio.

The header comment needs two updates. The loop comment should describe the per-round comparison and the middle-round targets. The opening comment currently says the first run includes closing the index, and that should say opening and closing. That wording depends on what `indexRun` actually times, so I should confirm it opens the index inside the measured span. I also need `<algorithm>` for `std::sort` and `std::max`, and probably `<vector>`. I still need to check whether those headers are already included at the top.

This is a benchmark whose verdict is its exit code, so the check is mostly by running it. The cases to cover are one round, two rounds and the default three. Zero or a garbage second argument should run one round and not crash. The reported middle ratios should match the middle of the per-round figures the loop prints. The exit status should follow those ratios and no longer follow the minimums.